The USB command traces are built even when TRACELEVEL means they will never be written. Each request and reply gets hex-formatted as a byte list or turned into a text form, only for the log to drop it. At TRACELEVEL 0 this is wasted work on every exchange and slows transfers. Traces should only be built when the log will take them.

Today traceRequest and traceReply in CUsbCommands always call log and logSame at level 1. They first build strings: the sent or received trace message, and, in the Ids form, a hexBytes rendering of the request or of the reply up to its first zero byte. Whether the line is kept is decided later, inside the utility's writeAppLog, by TRACELEVEL. So the formatting happens on every exchange and is thrown away when the trace level is 0. The serial command class gets the same treatment. The utility gains logsLevel, true when the level is at most traceLevel(). I am adding a private traced(level) helper that returns false when utility_ is null, matching log's own null check. Each trace function returns early when traced(1) is false.

I am guarding at the top of each trace function and not inside log, because by the time log runs the strings are already built. Everything these functions emit is level 1, so one check covers all of it. The header declares traced next to logSame. A test should confirm three things. At TRACELEVEL 0 the log gets no request or reply lines. At level 1 the output is unchanged. With no utility bound nothing is written.